The confirmation tests no longer match how the weighing station is really used, and a few real faults hide behind that. The tests open weighing with a key press and fill the weight field with setText. They switch on manual weighing for every employee in setup, and they hard-code net weights that assume one trolley tare. The "received" product check can read a false answer as true. A typed weight is kept from being recorded twice only by clearing the field afterwards. The threaded tests close a connection while the database object still holds it. The tests should act as the operator does and pin down the real rules.

Today the fixture's setup switches `pesagem_desossa_manual` and `permite_pesagem_desossa_manual` on for every employee. Several tests open weighing by sending F1, and `digita` sets the text of `Edit2` directly and then tabs out. So the tests run a mode and a path the operator may never see. When `e->leitura.Pesando` comes out false, the assertion says nothing about why. I'll drop the setup override and add an `abrePesagem` helper that calls `SpeedButton10Click` through `ErrorGuard`, as the "F1-&Abrir" button does. I'll also make the assertion print the watcher's texts, the entry mode, the button's state and text, and which widget has focus. The ticket test gets an assertion that the button no longer reads "F1-&Abrir".

Typing should go through the keyboard: select all in `Edit2`, send `keyClicks`, then click `B_Confirma`. The old typed-weight dedup stored the recorded text and cleared `Edit2`. A later trigger was then dropped only when the field was empty. That ties the rule to the field being cleared, which is probably not what the operator should see. The rule I want is simpler: once a typed weight is recorded, nothing more is recorded until the operator types again. In `ConfirmacaoPesagem::confirma`, `m_digitadoGravado` becomes a bool, set to `digitado` when re-arming. The first confirmation connects a single handler to `Edit2`'s `textEdited` signal that resets the flag. `textEdited` fires only on user edits, not on programmatic `setText`, and that is the distinction I need. The field is no longer cleared. In the test, the manual checkbox is toggled under a `QSignalBlocker`, and `Edit2Exit` is called explicitly before the click. The assertions check that exactly one weighing is recorded with no message, that the later typed weight (written with a comma) is also recorded, and that every one of these rows has entry form "M".

The "received" check reads an SQL boolean through `q.value(...).toBool()`. If the driver hands it back as text, "f" converts to true. So I'll make the query return `CASE WHEN EXISTS ... THEN 1 ELSE 0 END` and compare `asInteger` with 1, which does not depend on how the driver types booleans.

The stable-load test should stop hard-coding 9.045 and a rack tare of 0. Instead it checks that the weight plus the trolley and rack tares equals 12.345 and that the trolley tare is 3.3. The product also quarters automatically, so the weighing's `id_lote_entrada` should join to a `quarteio` row with the same weight and to a `lote_entrada` row with origin "QA" and not cancelled. The follow-up weighing's expected value, and the gross weight sent in the rack test, come from `e->taras.total()` rather than fixed grams.

The statement-count test measured the first confirmation. The first confirmation also marks the order in production, so its count does not match later ones. I'll send one weighing and an 'O' reading of 500 first. Then I'll capture statements through `banco.beforeStatement` during a second weighing and print them to stderr for diagnosis. With that extra weighing the expected weighing count becomes 5. I'll also brace the one-line `if` in the cut loop, since it holds an `EXPECT` macro.

In the four-station test, and in the matching benchmark, `PQfinish(banco.handle())` runs before `adoptHandle(nullptr)`. Until it is detached, the `Database` object still holds a connection that has already been freed. I'll read the handle, detach it, and only then call `PQfinish` on the saved pointer. The cut-loop checks stay as they are: weighings are whole or absent, a lost one is never silent, and no transaction is left open.